State validation accepts any value of the CPU cycle counter. A loaded or corrupted state with the counter near the top of its range makes later deadline additions wrap around, so the emulator never reaches those deadlines and stalls. Such states should be rejected as invalid instead.

Right now cpu_state_valid only checks that thumb_mirror is 0 or 1. It says nothing about cycles. The frame and slice deadlines are computed by adding a step to cpu->cycles. If a restored state carries a counter close to the u64 limit, that addition overflows. The deadline then lands below the current count and is never met. I could try to guard each addition site against overflow. But bounding the value once, at the point where state is accepted, keeps the run loop simple. It also fits this function's job of saying what a valid state looks like.

I'm picking 2^62 as the limit. Real emulated time never gets near it, and it leaves plenty of room for any deadline step. The check is a strict less-than, so 2^62 itself is rejected. A test should load one state with cycles at (1<<62)-1 and expect it accepted, then one at exactly 1<<62 and expect it rejected. The existing thumb_mirror rejection should still hold. I should also look over the callers to confirm that a false result leads to a clean load failure.